Loading a bitmap into a Direct3D texture decodes the whole picture into a full-size copy before converting it, and it takes a mutable image. For big pictures that costs memory and a redundant pass. The bitmap should go straight from the file's rows into the texture instead.

Today `CreateTextureFromBitmap` takes a `BmpImage&`, which is a fully decoded picture. Its comment says the image is left as it was, yet the parameter is non-const. A caller that reads a file therefore decodes every pixel into an intermediate buffer and then narrows that buffer into the texture format. The DirectDraw path already converts rows straight from a `BmpRowReader` into the surface, so the texture path is the odd one out. I'll change the function to take a `const BmpRowReader&` and convert row by row. Pixels matching `colorKey` still become transparent black, and padding stays transparent black. Because the texture can be smaller than the bitmap, any rows and columns beyond texW or texH have to be clipped, and the comment will say so.

`cBitmapFile` holds its bytes for the row reader. Those bytes are changing type to `BmpFileBytes` along with `ReadBmpFileBytes`, so its `m_bytes` member must follow. The Direct3D file-creation callers probably also need to pass `file.Rows()` in place of a decoded image, and that still needs checking. Tests should pin down four things: the colour key maps to zero, the padding is zero, a bitmap larger than the texture is clipped without reading or writing out of bounds, and the output matches what the old decoded path produced for each source bit depth.